When the QR factorisation in DoubleQRDecomp::factor cannot get the memory it needs during the core reduction, the failure does not come out as the library's usual out-of-memory error tied to "workspace". It should, so callers can handle allocation failures here the same way they do elsewhere.

Right now factor sets up fQraux and a WorkVector of size p, then calls kn::dqrdc directly on fQR's data, passing the pivot array only when pivoting is on. If an allocation fails inside that call, whatever it throws goes straight to the caller. The helper karvo::detail::withNoMemory looks like the project's way to turn such a failure into its standard error naming the resource, probably "workspace", so I'll wrap the dqrdc call in it with a lambda that captures by reference. The other option is a try/catch around the call, but that would duplicate what the helper probably already does.

The branches where n or p is zero never call dqrdc, so they stay as they are. The wrapped call keeps the same arguments, which keeps results the same when memory is available. I still need to check that withNoMemory passes other exceptions through unchanged. A test should fake an allocation failure inside the factorisation and check that the error is the standard one and mentions workspace. It should also confirm that factorisations with and without pivoting give the same results as before.